The production folder's description doesn't match what the production now records. Attachments are said to be numbered in message order, not by the PDF's Attachments annex. The manifest is said to hold only "the case's fingerprints and time zone". It needs to describe the annex numbering, the missing-file reasons, the source fingerprints as acquired, the case copy's fingerprint, zone offsets and per-attachment SHA-256, so that reviewers know what the folder vouches for.

The header comment of the production writer describes the folder layout. Today it says attachments are numbered "in the order the messages carry them". It also says the manifest holds "the case's fingerprints and time zone". The RSMF side is being reworked. Its conversation custom fields separate the source files' own fingerprints as acquired from the case copy's, and they carry the zone with its offsets. Its attachments take the annex numbers of the PDF of the same export and a SHA-256. The RSMF writer also drops its own time zone setting and uses the document's zone, as the PDF does. So the production description has to follow the same vocabulary, or it contradicts its sibling files.

I'm rewording only the comment here. It now says files carry the number the PDF's Attachments annex gives them, and missing ones are listed with the annex's reason. It says the manifest holds the source fingerprints as acquired, the case copy's, the zone with offsets, and each attachment's SHA-256. Whether the manifest-building code really emits all of these still needs a check against the implementation and its tests. A test should pin down annex numbers matching the PDF and per-attachment hashes.